On the member tax liability report, the tax period ("Tax Period 06.04.2023 to 05.04.2024") prints as a left-aligned note line across the full page width under the header. It should read as a subtitle, centred under the report title within the title's own width. When the period text is too wide for that space, it should shrink toward the smallest size and then wrap rather than spill over or get cut off. The page header must grow tall enough to hold it. The foot captions and the notes should keep working as they do today.

At present applyPageFrame places the title in the middle strip, between two side columns of kSideWidthMm that hold the date and the page count. Each note line then goes across the full printable width, left-aligned, on a fixed noteLine height. The tax report passes its periodLabel as the single note, so the period sits at the left margin and not under the title. The frame has no notion of a subtitle. For the foot captions it already has fitCaption, which shrinks a caption and then wraps it inside a given width and reports the resulting font, text and height.

I'll add an overload of applyPageFrame that takes a subtitle string. The existing signature forwards to it with an empty string, so other callers are unaffected. I'll reuse fitCaption with style.subtitle and titleWidth rather than write a second fitting routine, since the shrink-then-wrap behaviour is exactly what's wanted. The subtitle gets a text item at x = kSideWidthMm with titleWidth, so it shares the title's centre. It is aligned AlignHCenter and placed at the band's current height, below the top line. The band then grows by the larger of style.noteLineMm and the fitted height, so a wrapped subtitle makes the header taller and the notes follow beneath it. An empty subtitle adds nothing. The comment on FittedCaption needs to mention the subtitle use. The tax report layout switches to passing periodLabel as the subtitle and an empty note list.

There are edge cases. A long subtitle must wrap at the smallest size and not be rejected. The title still throws if it doesn't fit, and the subtitle fitting happens after that check. I'm assuming style.subtitle exists in FrameStyle, or I'll add it there. The test expects 10pt normally and 7pt when wrapped, so its default and the fitting floor should probably match those values, which still needs a check.

The test is data-driven with two rows: the real period string, and the same string repeated four times so that it must wrap. For each row it pulls the page header, finds the title and the subtitle (matching with newlines collapsed), and checks several things. The two share a centre, the subtitle is horizontally centred and sits below the title's box inside the header height, and wrapping happens only in the long case. It also checks the point size, that every printed line measures within the box width via textWidthMm, and that the box is at least the line count times lineHeightMm.